When a run synchronizes rows into an existing PostgreSQL table, the trigger that emulates ON UPDATE CURRENT_TIMESTAMP overwrites the column with the current time. Synchronized rows should instead keep the source's values for that column, in live runs as well as scripts.

The connection constructor currently sets the client encoding to UTF8 and turns standard_conforming_strings on, then adds the connection to the open connections. The trigger the run creates for ON UPDATE CURRENT_TIMESTAMP columns fires on every UPDATE. That includes the updates a synchronize merge makes, so the timestamp the source holds is replaced by now(). The trigger probably has to skip its assignment when a session setting is on, and the name of that setting, pgs_rows_from_source_setting, lives in pgs_table_checks.h, so I include that header here. On a live connection I set the variable once in the constructor, since every row this session writes comes from the source. A script has no such session, so its merge block runs set_config(..., true) itself when the rule is synchronize. Both paths need to read the same constant.

I still need to check that the trigger body reads the setting tolerantly, for example with current_setting(name, true), so that ordinary users' updates outside the run keep their behaviour. A test should update a synchronized row through both the live path and the script path and confirm the timestamp column keeps the source's value. It should also confirm that a plain UPDATE made outside the run still sets the column to the current time.